Opening a delimited text file or a dBase/Clipper-family table reads it straight away, with no chance to review or change its options (the text settings, or the table's summary and character set) and no way to cancel first. The program's base UI services should also stop building the file-wait and password dialogs themselves; those belong with the dialog layer, and code running without it should get quiet, predictable answers. Wanted: an options step before these imports that can be cancelled without raising an error, defaults that read with the current settings, and a plain folder chooser among the services.

Today the base IUiServices builds two real Qt dialogs. WaitForFile makes a QDialog that shows the elided path and an hh:mm:ss elapsed label through the ElapsedText helper. A QTimer fires every 1000 ms, updates the label, calls `retry`, and on success beeps and accepts. AskPassword makes a password field capped at 1024 characters, with an "Open As &Read-Only" button that is enabled only when `readOnlyOffered`. Because these live in the base, any caller that falls back to the defaults, such as a headless run, can end up in a modal exec(). That is the wrong layer. The header will say the dialogs' services should supply them.

I will reduce both to plain answers. WaitForFile returns IDCANCEL. AskPassword sets `readOnly` to false, leaves `password` untouched and returns IDCANCEL. The header comment for WaitForFile also changes from "once a second" to "now and then", since the interval now belongs to whichever override shows the dialog. I could keep the Qt code in the base and let the dialog services inherit it, but then the base keeps a hidden modal path and pulls in QTimer. Instead the dialog-layer services override both, and I drop ElapsedText and the QTimer include. I still need to check that the dialog services really override WaitForFile and AskPassword wherever they are now declared, because the CDialogUiServices declaration is leaving that header. If they don't, locked or protected files would simply fail to open.

For the imports, I add two hooks: one for text-file settings and one for xBase options, each with a `save` flag. Their defaults return IDOK and leave the settings as they stand. A default of IDCANCEL would break every headless import, so the choice is asymmetric on purpose: prompts that can only ask the user to wait or to supply something cancel, while options prompts go ahead with what is there. The open path gets a small step before ReadForeignDocument. For kFileText it shows the text dialog. For types from kFileDBase3 through kFileClipper it first sets `book.xbase.format`, reads the header with ReadDbfHeader so the dialog has a summary to show, and then passes the path. A Cancel sets `book.error` to kErrorNone, so the caller closes the stream without reporting an error. A bad header fails before any dialog appears.

I also add a folder chooser to the base. It uses QFileDialog::getExistingDirectory with ShowDirsOnly and the non-native dialog, owned by MessageOwner(), and returns empty text on Cancel, matching how the file choosers already behave.

Other work travels with this. The filter-list and dialog-memory helpers move next to the file dialog class. The forward declarations for TextFileSettings and XBaseSaveOptions go into the services header. The test fake grows recorders and answer hooks. I should also check that the remaining Qt includes are still used by AskBookmarkName and the file choosers.

Tests should pin down several things. Opening a text file records one text dialog with save false. Opening a dBase file records the path with save false, and only after the header has been read. A cancelling answer makes the open fail with the error left at none. An answer that changes settings shows up in what gets read. The base defaults are worth checking directly too: WaitForFile and AskPassword return IDCANCEL with `readOnly` false, and the two options hooks return IDOK without touching their arguments.